kor-res can list and extract graphics, build maps and build FPG files, but it cannot open a mode-8 world file. When a level looks wrong in the engine, nothing shows what the world actually contains. I want a `kor-res world IN.wld [OUT.png]` command. It should print a short summary: name, counts, bounds, heights, the kinds of wall, flags, textures and sky. Given an output name, it should also save a top-down map with walls coloured by kind. This gives a quick way to check a world without running the engine.

The tool's tests already cover refusals and the existing commands through `output_of`, which runs the tool in a temp directory and captures what it says. No test touches worlds yet. The engine side is gaining mode-8 support, and `tests/mode8_world.h` gives me a ready-made world through `m8test::test_world()`. So the test can build a known world, change a few fields, write it with `korres::world_bytes` and run the new subcommand on it. That is better than checking in a binary fixture. The edits are a floor texture of 12, a mid texture of 4 on wall 1, and wall 3 made type 2 so it becomes impassable between two regions. Each edit shows up in a summary line, so the walls and textures lines are exercised.

The summary is checked line by line with `find`, so the exact wording is fixed. It covers 12 points, 5 regions, 16 walls and 2 flags, bounds 0..500, and walls split 10 one-sided, 5 passable, 1 impassable, 0 see-through. It also covers the flag 7 line, "textures: 4 12" and "sky: none".

For the map, I pin the geometry: 500 units scale into 504 pixels with a 4-pixel margin, giving a 513×513 image with y flipped so (0, 0) sits bottom left. A small lambda turns world coordinates into pixels. I then assert the palette indices: 1 for a one-sided wall, 2 for a passable wall, 3 for the impassable wall, 5 for the flag and 0 for empty floor. The point (100, 200) is chosen on the end of wall 1, which tests that wall endpoints are drawn.

Finally, a missing file must produce an error message rather than silence or a crash.